When a create operation inserts an indented block, such as a method inside a class, the revealed hit and its selection begin at column 0 of the first line. That position is the start of the indentation, not the start of the created code. Because of this, the reveal for a method chooses the enclosing class symbol instead of the method. The fallback selection also sits two columns to the left of the created text. The hit should start where the created text itself starts, just after the first line's indentation. It should stay there when the host changes the line endings, so that symbol lookup finds the new method.

Today the append path in locateAfterAppend finds the core block in the text after the edit. It then aligns the offset with alignCoreAnchorByteOffset and turns that byte offset into a line and UTF-16 column. The core block carries its own leading whitespace, so the anchor lands at the start of the indentation. For a Python method inserted under a class, the reveal position is {2, 0} and not {2, 4}. The symbol lookup then sees a Method whose range begins at column 2 and a Class that covers column 0, and it picks the class, with preview "class C". When no symbol matches, the fallback selection runs {2,0}–{2,8}, so it covers the indentation plus part of the text instead of exactly "make() {".

The fix is to move the resolved offset past the first line's indentation, and only when the text really holds that indentation at that point. I want a small helper that returns the leading whitespace of the core's first line, empty when that line is blank. A second helper would advance an offset by that length when HoldsAt confirms it. I apply the skip after alignCoreAnchorByteOffset, so the alignment heuristics stay as they are. I chose not to strip the indentation from core before searching. Searching with the full indented block keeps the match specific and keeps matchLength meaningful. The tests expect matchLength 8 for "  make() {". The last-resort path, which lands on the first non-blank character, already behaves this way, so the tab-reformatted row keeps {2, 1}.

There are edge cases. If the first line is blank, the indentation is empty and nothing moves. If the host rewrote the indentation, for example to tabs, HoldsAt fails and the offset stays where it was. A negative offset passes through unchanged. With CRLF line endings the indentation string still matches, because it holds no line break, so the reformatted insert should land at {2, 4}. I have to check that the insert path, not only append, goes through the same skip. The expectations for after_line rows need it. The insert locator probably needs the same call, and I still need to look at it.

At the same time, the create path is moving import placement into the planner, which now gives a column as well as a line. An import can then go at the end of a last line that has no final line feed. ApplyZeroWidth has to shift the block's position by the inserted import text and work on the file text as it looks after that insert. It should no longer use synthetic shifted lines. That part connects to the reveal, because the reveal offsets are computed against the text after the edit.

The tests should pin down several things. The insert and append cases, and the insert with CRLF reformatting, should reveal at {2, 4}. The tab-reformatted append should still fall back to {2, 1}. The fresh-symbol case should now select the method itself, at {2,2}–{4,3} with preview "method make()". The no-symbol fallback should select exactly {2,2}–{2,10}, and matchLength should stay 8. In the random property test, the text at the hit should start with the core minus its first-line indentation.